On the command line, the network watch is either loaded up front, which brings in its backend (possibly a D-Bus connection or GIO) for rounds that never need it, or not loaded at all. Without it, a round whose only remote host fails at the network level cannot tell "this machine is offline" from "that host is down". I want the network state consulted only when a round actually needs it.

Today judgeRound only uses what reachability_ already holds. While it is Unknown, it calls the machine offline by its own judgement only when round.remote >= 2 and every remote check was held back. With one remote host there is no verdict, and its failure counts against the host. Starting the watch eagerly would fix that but costs every command-line run. So the engine gets an optional callback that it calls only when the state is Unknown and every remote check in the round failed at the network level. Because round.remote > 0 is required, a single remote host also triggers the question. The answer is stored in reachability_, just as setReachability would store it. A known answer clears judgedOffline_. If the answer is Offline, heldBack is emptied so those failures say nothing about the hosts.

MachineStateLink needs a lazy mode that starts network_ on the first question and records that it has started, so the question never starts it twice or after start() has. Tests should cover several cases. The question is never asked in rounds where some check reached the network. A single-host round with an Offline answer clears the held-back failures. An Unknown answer falls through to the existing two-host judgement. After a known answer, the question is not asked again.